When a saved copy is checked against its source, and the source's attachment list is damaged so that no XML reader can read it, the check finds the attachment files by scanning the list's text for their tags. Each text it finds is searched for in the whole list of texts already found. On a list with hundreds of thousands of file locations, the check then takes minutes, while the save itself takes seconds. The check should grow with the size of the list, not with its square. It must still notice when even the last attachment is missing from the copy.

When the attachment list cannot be read as XML, the saved-copy check falls back to picking file references out by their tags and keeps each distinct text once. Today the texts found so far sit in a list, and each new text is compared with every earlier one before it is added. That is quadratic in the number of locations. The damaged list can hold far more location tags than real files, so the comparisons swamp everything else. I want each found text to be compared with only a few others. A hashed set keyed on the text probably fits, since it keeps the "each text once" meaning and the order of first appearance can still be tracked separately.

I don't want the test to depend on timing, which is unreliable on shared machines. Instead I'll count equality comparisons directly. The found text gets wrapped in a small type whose operator== bumps an atomic counter, and PackageIntegrity gains a TextComparisons() accessor. The test reads the counter before and after CheckSavedCopy and requires at most 2 × locations comparisons. A linear scan would blow past that at 30,000 locations, let alone 300,000. The counter must be relaxed-atomic because it is global and other checks may run beside this one. Its meaning has to stay "compared texts", and only differences are meaningful, so the test takes a before value.

The test needs a fixture, HostileFixture::LongDamagedAttachmentList(locations, present), that builds a source with a long unreadable list and 50 real files. It first checks that the save kept all 50 under Doc_0/Attachs/file-, and that the copy passes. Speed alone is not enough, because a faster lookup that drops or merges entries would also pass a count bound. So I rebuild the saved package without the last file, whose index is (present − 1) × (locations / present). The check must then fail with exactly one problem, "attachment 50 (…) is not in the saved copy". The numbering matters here: it is 1-based and follows order of appearance, so the new structure must keep that order rather than hash order.

Edge cases: the same text repeated many times must still be kept once, and hashing must use the whole text. The path-folding change in the same area, which now normalises backslashes via OfdPathHelper::WithSlashes, should not affect these plain forward-slash names. I still need to confirm that the fixture's file names match the index formula in the test.